The Qt dialog layer has no way to let the user pick one entry from a list. It also shows nothing during a long load or save, so the user cannot follow the work or cancel it. A list chooser is needed, and so is a progress window with a bar and Cancel that only appears for slow work.

The abstract Dialogs interface now gets two members. One is a pure virtual choose(prompt, title, items) that returns the picked item or nothing on Cancel. The other is a virtual progressWindow(text, title) with a default that hands back a ProgressWindow holding an empty Progress. QtDialogs, declared in this header, overrides input, openFile and the others, and must now override both. The pure virtual choose leaves it no option. For progressWindow I override so the real application shows a QProgressDialog instead of the silent default. The scripted test double overrides both as well, recording calls and queued answers.

For choose I use a QInputDialog with a list view and a non-editable combo. It is sized to the widest item but capped at 90% of the available screen width, and it returns nothing when the list is empty. The progress window is application-modal, with a minimum duration so quick work never shows it. Cancel is made not the default button, so an Enter still held from the file dialog does not stop the work. The Progress callback goes through a QPointer in case the dialog disappears. Tests should cover: a choice picked by position or by name, a queued name missing from the list, an empty queue, and cancel taking effect after the nth report.